Texts in reports come from the database and from the settings, and their lines end in any mix of CR and LF: CRLF, LFCR or a bare CR. Such texts print wrongly today; the text may break where it should not, or a line may not break, so receipts and labels look broken. Every one of these endings should print as a single line break. A column total should also read numbers the same way the printed column shows them, so a figure that prints cannot go missing from its sum. The bars of a barcode should print in plain black.

TextItem::prepare takes the text from valueText, passes it to onPrint, and keeps it as printed_ without touching it. That text then goes to measuring and drawing. Qt only treats LF as a line break in these paths. A CRLF text probably keeps a stray CR at the end of each line, and a text with a bare CR does not break at all. LFCR is worse, because the CR can count as the start of an extra line. I will normalise printed_ right after onPrint, so that a handler that rewrites the text is also covered. The order of the replacements matters. LFCR and CRLF each become LF first, and only then does any CR that is left become LF. If I did the bare CR first, every pair would turn into two breaks. With this order a text like "a\r\n\r\nb" still gives one empty line, which is right.

ReportExpression::accumulate has its own number parsing for Sum. It tries toDouble, and if that fails it replaces commas in toString and tries again. formatWithMask in the formatting code did the same thing in a slightly different order, so a value could print but still be parsed differently for the total. I will add one shared numberOf there that returns an optional double. It tries toDouble first. Only when that fails on a QString does it trim the text and swap the comma for a point. accumulate then adds numberOf(...).value_or(0), and formatWithMask uses the same helper, printing value.toString() when there is no number. There are two edge cases. A padded string like " 2,25 " parsed even before the trim, because toDouble ignores leading and trailing whitespace. A non-string variant that does not convert now counts as nothing, where before its text got the comma swap. count_ still goes up for every row, as it does today.

The drawing code builds ReportElement by hand in several places: shape frames, fills, lines, barcode bars, and band fills and edges in the layout. The barcode bars never set a color, so they depend on whatever the default QColor of ReportElement is, which is probably invalid. I will add two small factories on ReportElement, filled(rect, color) and drawnLine(line, penMm, color defaulting to black), and use them in all those places but the shape frames. Barcode bars then pass Qt::black explicitly. In ReportShape::draw the Rectangle case still pushes the optional fill first and then a Frame with rect, color and penMm. The line cases no longer carry a rect that they never used.

The case block in the switch needs braces, because e is now declared inside the Rectangle case. With the factories, band fills and frame edges in ReportLayout::emitBand also shrink to one call each. That is one of the other files that moves along with this one. Text measuring also moves out of the layout into shared metrics code. I still need to check that this compiles on its own.

The tests should cover several things. A label whose text holds CRLF, LFCR and a bare CR should have the same height and the same printed_ as one with plain LF. A Sum should total "1,5", " 2,25 " and 3.0 correctly and skip a value that does not parse. Barcode elements should be Fill elements in black. A horizontal line shape should produce a single Line element at the rect's vertical centre, with the shape's pen and color.